The key-file loader carries its own private routine for reading a whole file into memory through the Windows file API. It tells "cannot open" apart from "opened but could not be read". Other parts of the program probably need the same whole-file read. This file's copy should go, and the loader should use one shared platform-level reader that reports open failure and read failure as distinct outcomes. The messages shown to the user must stay as they are: the "cannot open" message for the path, and the stream read error, which also clears key data.

Today an anonymous-namespace function, ReadWholeFile, opens the path with CreateFileA for shared reading and returns false if the handle is invalid. It then reports a read failure through an out-parameter in three cases: GetFileSizeEx fails, the size exceeds 0x7FFFFFFF, or ReadFile comes up short. A std::bad_alloc during the resize also counts as a read failure. TKeySrc::LoadKeyFile decodes the bool and the flag into two paths. If the file cannot be opened it shows "<path> が開けません" and returns false. If the read fails it shows kStreamReadError, calls ClearKeyData, and returns false. Two results spread across a return value and a flag are clumsy to share, and this logic belongs in the platform layer rather than in the interpreter.

I'm moving the reader into platform/filebytes.h as a ReadWholeFile that returns a TReadStatus, with CannotOpen and Read as named values. Any other value means a read failure. LoadKeyFile checks CannotOpen first, and everything that isn't Read goes to the stream-error branch. That check keeps working if the enum later gains more failure kinds. I prefer an enum over keeping the bool/flag pair, because each call site then reads as a plain condition.

The shared implementation must keep the same behaviour: the FILE_SHARE_READ sharing mode, the size cap, treating an empty file as successfully read, and catching bad_alloc. I still need to check whether the platform target links into this module and whether the file still needs windows.h for anything else. Tests should cover a missing file, an empty file, a normal file, and a file that is locked against reading. Each should produce the right status and the matching message, and ClearKeyData should run only on a read failure.